When the tool runs as root over a user's folder, every file it replaces or creates ends up owned by root. The user then cannot edit or remove their own files. Also, a writer killed partway through leaves its unfinished temporary copies next to the target, and nothing ever clears them. And if the target name is a symbolic link, the replacement takes its permissions from whatever the link points at. What is wanted: replaced files keep their owner, and new ones belong to the folder's owner. Temporaries left by writers that are dead get removed. A link at the target name is treated as the name itself.

Today replaceFileContents builds a temporary name from the path, kUnfinished, the process id and a per-process counter. It opens that name with O_EXCL, writes the pieces, and copies the old file's mode with fchmod when there was an old file. It fsyncs before the name is put in place. The old file is found with stat, which follows links. Nothing sets the owner, so the file belongs to whoever runs the process. Nothing ever looks at temporaries from earlier runs.

Ownership only matters when running as root, because other users cannot give files away. So I do nothing unless geteuid is 0. A replaced file takes the uid and gid of the old one, and a new file takes those of its folder. I skip the fchown when both uid and gid are 0, since root already owns the file. The call goes after the fchmod and before the fsync, on the open descriptor rather than the path. Its failure is ignored, because a write that succeeded should not be reported as failed over ownership. One thing still needs a look: whether fchown can clear setuid or setgid bits that the fchmod just copied. If it can, the order of the two calls matters.

The old-file check changes to lstat, and it counts only a regular file as an old file. When a symbolic link sits at the path, the rename replaces the link itself, so taking mode and owner from the link's target was wrong. Now a link, or anything else that is not a regular file, is treated as a new file. It gets the 0666 creation mode after the umask, and the folder's owner when running as root.

For the leftovers, I scan the folder once per path per process, guarded by a mutex and a set of paths already cleaned. Repeated writes should not rescan the folder every time. An entry is a candidate only if its name starts with the target's base name followed by kUnfinished, and the rest is decimal digits, then a dash. The digits must name a positive pid for which kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so those files stay. So do names that do not parse, and pids that grow past the bound during parsing. I check with fstatat without following links, and I remove only regular files. Each one must be owned by the effective user, or sit in a folder that user owns. A file belonging to someone else in a shared folder is left alone.

There are edge cases I accept. A reused pid keeps a dead writer's temporary for now, and a later run or process may clear it. My own temporaries never match, because my pid is alive. The scan happens before I make my own temporary, and a live companion's files are skipped by the same pid check. If the folder cannot be opened, the scan quietly does nothing.

Tests, where they can run as root, should check three things. Replacing a user-owned file keeps its uid and gid. A new file in a user's folder takes the folder's owner. Replacing a root-owned file leaves it root's. Without root: a temporary named for a pid that is surely dead disappears on the next write. One named for the test's own pid stays, and so does one not matching the name pattern. Writing over a symlink should replace the link and leave the target's content and mode untouched.